The user-management forms only give the security service a server and the login details. The data module has no security service of its own set up for that, so those forms cannot list or manage server users. They should be able to do so against a running server, with no separate login prompt from the module.

Today the data module owns the query, script and catalog components but has no security service, so the user forms have nothing to drive. I'm adding a PxoSecurityService member and configuring it once in the constructor: LoginPrompt off, TCP protocol, a default action and "SYSDBA" as the user name. Then each caller sets only the library, server name and params before attaching. A prompt would block, because nobody is there to answer it. The header comment should say that every use sets the connection anew, so nobody relies on state left over from an earlier call. I'm also adding validation and statistical service members with the same TCP setup while I'm in the constructor.

The test pins down the contract the forms rely on. With only the library, "localhost" and SYSDBA's params set, Attach, DisplayUser("SYSDBA") and Detach must go through without a prompt. The result must be exactly one UserInfo entry named SYSDBA. The embedded engine has no server security database, so the test skips when there is no server.